Scene damage tracking is too coarse. When anything in a 16-pixel tile differs from the last frame, the whole tile is reported dirty and redrawn, even when only one small operation changed, such as a blinking cursor or a single updated glyph. Redrawing whole tiles wastes work on every frame with small updates. The damage report should shrink to the area that can actually have changed within each tile. It must still cover every pixel that may differ, and frames with no change must still report nothing.

Today `TileChanged` answers only yes or no. It compares the tile's operation list in the current frame with the last frame's. If the counts differ, or any pair at the same position is unequal, `FinishFrame` marks the whole tile in `dirty_`, and the marked tiles are merged into `rects_`. The tile is the smallest unit of damage. That is exact when nothing changed but wasteful when a single small op differs. I'll turn it into `TileChange`, which returns a rectangle. It is empty when the lists are equal, and it is the whole tile (clipped to `width_`/`height_` at the scene's edges) when the lengths differ. When the lengths match, it is the union of the boxes of the differing pairs.

The same-length case holds up. Take a pixel outside both boxes of every differing pair. The differing ops don't touch it in either frame, and the ops that do reach it are the same ones in the same order. So it comes out the same. I need both `a.Box` and `b.Box`: the old one so the pixels it covered get repaired, and the new one so the new drawing gets painted. When the lengths differ, positions no longer line up. I could try aligning the two lists, but that costs far more per tile than it saves, so I fall back to the whole tile. I also considered returning one rect per differing op. A single union per tile keeps the output bounded and simple. The union is clipped to the tile, since boxes can reach past it.

`FinishFrame` has to change with it. Tiles empty in both frames are skipped cheaply. If the result is degenerate it is dropped. If it equals the full tile, I mark the tile in `dirty_` so the existing merge still produces large rectangles. Anything else goes into a new `parts_` vector. Tiles are visited row by row, so I can extend the previous part when it shares top and bottom and its right edge meets this part's left edge. A wide op that changed across a row then becomes one rect. I don't join parts vertically. Parts lie within tiles that are not marked, so appending them after `dirty_.Merge(rects_)` doesn't overlap the merged rects. `parts_` must be cleared each frame, and the header comment should describe the new rule.

Tests should pin down several cases. A small op moving inside one tile should report exactly the union of its old and new boxes, clipped to the tile. Adding or removing an op should report the whole tile. A bottom-right edge tile should be clipped to the scene. A changed op spanning several tiles in a row should yield one joined rect. Identical frames should report nothing. A change that happens to fill a full tile should come back through the merged tile path.